In the icon wizard, when files are queued and the user switches the file-list page to Folder View and then presses NEXT, the queue can lose entries. Files whose ticks are hidden because the user collapsed the tree nodes are dropped. They were never unticked, only folded away. NEXT should take over the folder view's ticks without losing such queued files. Only entries the user explicitly unticked in the tree should leave the queue. The wizard should reach the resolution page with no warnings.

Today, syncing the queue from the folder view works only from what the tree collects as ticked. A queued file whose node is collapsed is not reported as ticked. Per the tree interface, collapsing the drive nodes loses every tick below them. So such a file vanishes from the queue, even though the user never unticked it. The root cause is treating "not reported ticked" as "unticked".

The fix lives mostly in the queue page. It needs to remember which entries the folder view showed ticked. It also needs a way to ask the tree whether a path is shown unticked without expanding anything. When the tree cannot tell, that answer must be false, so the entry stays. The sync then adds newly ticked files of registered formats alphabetically and removes only entries the user explicitly unticked. Every other entry stays.

Reconciling the full queue against the collection was the alternative the code suggests, but it is exactly what drops folded-away files. `SetTicked` should report whether the tree shows the path, so I know when a tick actually landed. Path comparison should go through one shared path-key helper instead of ad hoc case folding. `RemoveSelected` must also clear the remembered tick when an entry leaves the list.

The test drops one PNG into the queue and opens Folder View. It collapses every root node, then presses NEXT. It checks that there are no warnings, that the page is tsRes, and that the queue still holds exactly that file. This needs the tree view header in the test.